When a career stage is lost, pressing Continue on the summary still moves the player along as if they had won. The game may advance to the next stage or level, offer the clinic, play the stage's closing story, or return to the main menu at the end of the career. A lost shift should open nothing. Continue should lead back to the level map on the same ward and stage, with no closing story and no clinic, and the profile should keep its stage, completion marks and hearts exactly as before the shift. Endless shifts should keep working as they do now.

Today the summary's Continue chooses where to go from the stage just played, the hearts held, and whether the clinic has been visited. It can go to the next stage, the next level, the clinic when an upgrade is affordable or on the first visit, or the main menu after the career's last stage. The `WardPanels` table test `ContinueGoesToTheNextScreenItChoosesItself` lists these routes, and none of its cases says whether the shift was won. The routing seems to treat every finished shift as a success. A lost stage then gets the same treatment: the player is pushed to the next stage, offered the clinic, or shown the closing cutscene for work they did not finish.

I want the outcome of the shift to decide first, before any of the existing routing. For a lost career stage, Continue should set the next screen to `kMenuIdSelectLevel` and leave the current level and stage where they were, so the map opens on the stage that was lost. I considered letting a lost shift still reach the clinic when the player can afford an upgrade. I'm rejecting that. The clinic and the closing story belong to moving forward, and the map is where a player picks a stage to try again. So "a lost stage, hearts for the clinic", with 30 hearts and the clinic already visited, should still land on the map. The career's last stage lost should also go to the map, not to the main menu, because the career has not ended.

Endless shifts are different. The player runs them until they stop, and their routing stays as it is now. The next endless shift, the map when the next endless ward is locked, the clinic when hearts allow, and the main menu after the last endless shift all stay the same when the banked points fall short. The endless rows in the table therefore get `won` false and keep the destinations they have today. That pins the rule to career stages only.

Because the outcome now matters, every test that expects forward movement has to win explicitly. I'll set `ward->mBankedPoints` to 1500 for a win and 999 for a loss. The stage target probably lies between those two values, but I should confirm it for stage 0-3 and the other stages the table uses. `HeartsForAClinicTheGameCannotOpenLeadToTheNextStage` needs the winning value too, or it would start landing on the map.

A new test should cover the full lost path for stage 0-3, which has a closing story file. The closing story file must exist, so that a wrongly played cutscene would show up in the screen stack. The test ends the shift with 999 points and 2 hearts earned, checks that the fail buttons are shown, and presses `Continue2Button`. The stack should stay at the single summary entry, with the next screen set to the level map and level 0, stage 3 still current. On the profile side, `GetStage(0)` should still be 3, `Level0Stage3Complete` should be absent, and the special point count should still be 4. I still need to check where hearts and completion marks are credited today, at shift end or on Continue, so that a lost shift records none of them.

The end-to-end runs should check this as well. After a lost last stage, the run can report where Continue led and compare the profile's progress keys, in memory and on disk, with what they held before the shift. The give-up stage list then needs to say which neglected stage is lost, so that at least one lost stage's Continue is followed.